A control given a label with SetFocusControl is only named by assistive technology when the label sits just before it among its siblings. Screen readers should name the control after its label's caption whenever it has no name of its own, even where Windows does not look there.

Today TLabel::SetFocusControl only reorders windows. It takes the control's previous sibling via GW_HWNDPREV, and if that is not the label it moves the label there with SetWindowPos, or to HWND_TOP when the control has no previous sibling. This leans entirely on Windows' own objects finding a label by sibling order. The accessibility layer is being rebuilt so that the backend serves its own objects over the system's. It now offers a way to name a control after a label's caption while the control has no name of its own, so I call SetAccessibleLabel(control.Widget(), Widget()) first.

I keep the sibling reordering, because Windows' own objects still look there and not every window is necessarily served by the backend. The comment needs rewording to cover both mechanisms, and the file needs the Accessible header. An explicit name set later should still win over the label, since SetAccessibleName documents that empty falls back to the label's caption. A test should check that a labelled control with no name of its own is read with the label's caption.